The command tests split closely related checks into separate test cases: one case runs a single file, and another covers the command stopping on a directory without convertAll, a declined or failed output directory, and walks that convert nothing. These belong together as one case whose name says everything it covers, and every existing check must still hold.

SingleFile runs one file and checks the log and the outcome, including the failing branch whose last log line reads "end converted 0 failed 1 skipped 0 of 1". StopsBeforeConvertingAndWalksThatConvertNothing starts from a fresh fixture, sets choices.inputPath to "C:\\web", and expects the log to be exactly "stop directory C:\\web", with outcome.stopped set and noOutputDirectory not set. I want one case, SingleFileStopsAndWalksThatConvertNothing, with the comment saying what it covers and that the options reaching the conversion are left to the command line's tests. Other suites are being folded the same way.

Once the second part follows the first inside the same fixture, state carries over. The results queued for the first run must not reach the second, so I clear them before changing inputPath and assign to the existing outcome instead of declaring a new one. The exact-match check on the log then only passes if Run starts a new log each time, which I probably rely on already but should confirm. The rest of choices also stays as the first part left it, so I should check that none of it changes what the stop path saves or reports.